Every AsyncGetHostByName call starts its own detached worker thread. A resolver that never answers keeps that thread for good, so repeated look-ups of a name that hangs keep adding stuck threads with no limit. Threads spent on host look-ups should be capped at a small fixed number, and later look-ups should wait their turn. A caller should also be able to cancel a look-up that has not started yet, so it never runs and never sends a reply.

Today each AsyncGetHostByName detaches a thread that calls Resolve and posts the reply. If the window is gone, the reply is dropped. A look-up cannot be interrupted, so a hung getaddrinfo ties up a thread permanently, and nothing bounds how many pile up. I'll replace the thread-per-request model with a queue served by at most LookupWorkers (4) threads. They start on demand and are never torn down, because a worker may be stuck inside the resolver. The queue object is leaked deliberately for the same reason. I'm not adding a timeout, since a blocked getaddrinfo can't be abandoned anyway. I'm also not using a larger pool, since any fixed size can be filled by hung calls; the point is only the bound. The public description in the header has to say this, and it needs CancelAsyncRequest. That function removes a still-queued task and returns SOCKET_ERROR (WSAEINVAL) when the task is running or finished.

To test a resolver that never answers, I'll split SystemResolve out of Resolve. The IsHostName check stays in Resolve, which then calls a replaceable std::function guarded by ResolverLock. I'll copy the function before calling it so the lock isn't held during resolution. detail::SetResolverForTests(nullptr) restores the system resolver, and detail::LookupThreads reports how many workers have been started.

The test queues 20 look-ups against a resolver that blocks until released. It checks that exactly 4 are stuck and that at most 4 threads exist. It then checks that cancelling the first (running) task fails while cancelling tasks 4 and above succeeds. After release, exactly 4 replies arrive, and the cancelled ones never run.